Naming rule 0 replaces a leading six-digit serial. A name that starts with six full-width digits, such as "１２３４５６ 全角.jpg", must not count as a serial. It should get the new serial put in front, like any other first word. This needs a fast unit test, not only a board-level test.

The rule 0 rows already set how this naming step behaves. "123456 x.jpg" has its six digits replaced by "000041". "12345 x.jpg" and "Family trip.jpg" keep their names whole behind the new serial. A serial too large for six places, such as 1000000, is written out in full. Full-width digits are the tricky case. If the leading-word check uses a Unicode-aware digit test like QChar::isDigit, "１２３４５６" could pass as a serial and the user's own name would be overwritten. I still need to check which test the rule uses now. Only ASCII 0–9 should count.

The hostile board test that dropped "１２３４５６ 全角.jpg" and expected the serial prefix is going away. So this case needs a home in the rule table. I am adding one row: rule 0, serial 2, "１２３４５６ 全角.jpg" becomes "000002 １２３４５６ 全角.jpg". It sits just after the five-digit and first-word rows, so the test shows that six digits alone are not enough and they have to be ASCII digits.